WaitTakenIn on the serial display returns as soon as every byte read has been taken in, while the answers due by then may still be unwritten. A test that checks the other side afterwards can miss those answers. WaitTakenIn should also cover the answers, so tests can settle the line without polling loops.

In the serving loop, takeInDone is set to asked, and takenIn notified, inside the locked block that moves outgoing into sending, whenever arriving is empty. WriteDue(sending, txLineFree) runs only after that. So WaitTakenIn can return while answers to what was just read, like acks queued by TakeDueAnswers, are still in sending. Worse, on a paced line they may stay there over several passes. I'll call WriteDue first, then take the mutex again and mark the requests done only when both arriving and sending are empty. That way an answer still waiting for a free tx line holds the waiter back, not just the one being written this pass. Keeping the mark inside the first locked block and peeking at sending there would not work, because the write happens after.

The header comment on WaitTakenIn and the comment on takeInAsked need to say that answers are included. Once it does, the harness's SettleLine can drop its loop that watches BytesReceived and AcksSent over two looks. It can instead settle the ports, call WaitTakenIn and report a failure on timeout, then settle again. That last settle probably relies on SettleSerialPorts waking each poller, so answers that reach the line end up in the driver's queue. A test should write to the display, reach a state where an ack is due, call WaitTakenIn, and then check that the ack is already on the wire, including on a paced line.